The field check's wording, both the per-capture findings ("no position fix", "saturated: … of red at 255", "under a cloud: …", "height … from the median", "oblique") and the plain-text report, lives only inside the check command. The flight map in the app needs to show the same findings and summary for a folder, and it cannot reach that wording today. Copying it would let the app and the command drift apart. The wording should be shared so that both say exactly the same thing. The command's text and JSON output must not change.

Right now the check command builds its human-readable output from helpers in its own anonymous namespace. `Percent` formats a share as "%.1f %%". `Findings` turns a capture's `CaptureFindings` and `CheckedCapture` into words and returns nothing for an unreadable capture. `WriteText` streams the "Captures:", "Lines:", "Area:"/"Footprints:" lines, then one line per capture that has anything to say, then "Verdict:". `Findings` feeds both the JSON `findings` array and the text per-capture lines. None of these helpers can be reached from outside the file, and that is the whole problem. The flight map presenter holds a `FieldCheck` and the `CheckedCapture` records for the folder it shows, and it needs the same sentences.

I'll move the wording into a core geo module next to the field check, because it depends only on `FieldCheck`, `CheckedCapture` and the path and warning lists, not on anything command-specific. The findings function keeps its exact signature and body. Only its name becomes public, and something more descriptive than `Findings` reads better outside its old context. `Percent` moves along as a private helper of the new module. In this file it was used only by `Findings` and `WriteText`, so `Share` and `Round` stay behind for the JSON.

For the full report I'd rather return a string than keep the `std::ostream&` parameter. A GUI wants to put the text in a label or a dialog, and taking a stream would force it to build an `ostringstream` itself. Building the string internally with an `ostringstream` keeps every `<<` as it is, so the formatting is unchanged. The command then just writes the returned string to `out`. The extra copy is trivial for a report of this size. I considered exposing only the per-capture words and leaving the summary lines in the command, but the app wants the summary too, and keeping half the wording in each place is the drift I'm trying to avoid.

Edge cases carry over unchanged, because the logic is moved, not rewritten. An unreadable capture gets no findings words, but in the text report its `unreadable` message is still appended, followed by any calibration warning. Captures with no words are skipped. The "Footprints: none…" line appears only when there is no hull area and no forward median. The function still indexes `warnings[i]` for every capture and `paths[i]` for every capture it writes a line for, so callers must pass lists as long as `captures`. The presenter will need to supply empty warnings if it has none. The band names still index a four-entry table with `saturatedBand` and `cloudBand`, so those must stay within the four bands, as they do today.

Besides the new header and source, the command file needs the new include. I still need to check whether its other includes, such as `<cstdio>` and `<ostream>`-related headers, are used by what remains before trimming them. The build files have to list the new source in the core library so that both the command and the app link it.

Tests should pin the text report byte for byte on a fixture folder: summary lines, per-capture lines joined with "; ", the unreadable message and the verdict. They should also confirm that the JSON `findings` arrays are identical to before. A direct unit test of the findings words would also help: a capture without a fix, a duplicate naming the other capture, a saturated band with its percent, negative versus positive irradiance deviation choosing "under a cloud" or "changed light", and an unreadable capture giving an empty list. These are the words the app will now rely on.